When the number of sessions passed to SessionWait exactly fills one batch, it behaves as if there were several. It polls without waiting and then wakes in short slices instead of blocking in a single wait. Any set that fits in one batch should get the plain single-batch wait.

SessionWait decides whether batches take turns from `batches = count / kBatchSize + 1`, and it treats anything other than `batches == 1` as the turn-taking case. When count equals kBatchSize, that expression gives 2, yet every session fits in a single batch. So the first pass uses a zero turn, and each later pass uses kTurnMs. With a negative ms (no limit), the code loops forever in kTurnMs slices instead of handing the negative value to one blocking wait. That means needless wakeups with nothing else to serve.

I want the decision to say what it means: turns are needed only when count is greater than kBatchSize. I keep the per_batch expression as it is and inline it, so `batches` goes away. Both the initial turn and the no-limit reset then use the same `turns` flag. I also drop a stray blank line before the namespace close.

A test should check that exactly kBatchSize sessions with no limit block in one wait with no kTurnMs slicing. It should also check that kBatchSize + 1 sessions still take turns, starting with a zero-wait pass.